When the old-table lookup meets a name that is not a real table, it recognises a saved query only if it belongs to the old schema's known query list. Saved queries the shop made itself are rejected. Any saved query that exists in the old database should be recognised, by its name alone.

Today OldDbTables answers true for a real table. Otherwise it returns false unless cTableRules::TablesOfQuery knows the name, and only then does it ask OldDb().CheckQuery(name). That gate shuts out every saved query the shop added, so a search naming one is probably treated as if the name were not a table. I drop the gate and let CheckQuery decide for any name. But CheckQuery given a bare name would accept whatever parses. I therefore bracket the name so it is always read as an identifier and never as a statement. I also turn away any name holding ']', because that character would close the bracket early.

The other file now maps a saved query's column to its origin field through cTableRules::OriginOf, so the split-table tests still hold for the known queries. A test should cover several cases. A shop query should be accepted. A name containing ']' should return false. A name with spaces should still resolve inside the brackets. A nonexistent name should return false through VbError.